Several test files each carry their own hand-written helpers for reading and writing files. They create parent folders, open with QFile, and fall back to "<missing>" on a failed read. This copying is tedious and invites drift. The tests should share one helper instead, so fixture file handling stays consistent.

Today TestFolderTool::put creates the parent directory, opens the file with QFile, does QVERIFY on the open, and writes the bytes. TestFolderTool::content reads the file back or returns "<missing>". The same bodies appear almost word for word in the materials test, the keepsake view test, the rich edit test and the first-run test, with small drift: the rich edit copy skips the QVERIFY on open. I am moving this into shared readBytes and writeBytes functions in TestHome.h, which several of these tests already include or will. I am not adding a local base class, because the helpers are free functions over a path.

Here put keeps its QVERIFY around writeBytes, so writeBytes has to return whether it succeeded. It must also still create missing parent folders, because nested relative paths depend on that. readBytes should keep the "<missing>" fallback so existing comparisons behave the same. The existing folder-tool cases already use put and content, so they will show whether the behaviour carries over.